Outside code can still change a board's game state directly: it reaches into the mutable model, or passes an update kind to a general cell-update call. Callers then have to remember to repaint and keep clocks and clues consistent. Marking a cell should be one plain operation, and the model should be read-only from outside. This file's benchmarks, and the tools and tests elsewhere, need to follow suit.

These benchmarks build a 50x50 board and mark cells with `UpdateCell(c, r, CellUpdate::Mark)`. Marking is the only kind of update they ask for. The board class is being reworked so that play goes through the game's own operations. `Model()` becomes read-only for outsiders, and the generic update-with-a-kind entry point gives way to a dedicated `MarkCell(c, r)`. Here that means three call sites: the per-iteration mark in BM_MarkOneCell, and the diagonal pre-marking in the full-board paint benchmark and the compose-at-ratio benchmark. Their arguments stay the same.

I could keep `UpdateCell` as a thin wrapper, but I'd rather drop it. Every caller I know of passes `Mark`, and a single named operation is clearer. The benchmarks only read `Model()` for `images.Rebuild`, so the const model is no problem here. The screenshot tool and the frame and check tests call the same methods and need the same rename. Where they wrote into the model, they now edit a copy and put it back with `RestorePlay`. Nothing new needs testing in this file. The benchmarks only need to build and keep measuring the same work as before.